Two tests, one for saving templates and one for thumbnails, each simulate a full disk by hand with the same block of resource-limit and signal code. Tests that need a full disk should get that from shared test support, so the setup lives in one place and restores the prior state every time.

Today the saving-fault test and the thumbnail test each copy the same sequence. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur (to 64 bytes in one test and 32 in the other), runs the write, then restores the limit and the old signal handler. The duplication means each copy has to keep the restore order right. Each test file also includes sys/resource.h and csignal only for this.

I'll move the sequence into the shared test support file, next to ClearSettings, ResetEditor and TestHome. It becomes a helper that takes a byte count and a callable returning bool, and returns the callable's result. A callable fits better than separate set and restore functions because the restore can't be forgotten. The header declares it with std::uint64_t and std::function, so it needs cstdint and functional. Both tests become one EXPECT_FALSE each. They should still show that the old file or picture is kept and that no temporary file is left. An exception thrown from the action would skip the restore, but the actions used here return a bool, so that matches the current code.